Region copies can be several GiB, but locator and region I/O still uses 32-bit offsets and sizes. Anything at or beyond 2 GiB is unreachable or gets truncated. Please make offsets, sizes and raw windows 64-bit throughout.

A few related problems come with it. Raw writes should also be refused when a block device is mounted in another mount namespace. A file path under a long mount point must not be cut short. Another device sitting on the private mount point must never be read as ours.

Callers also need, for raw locators only, the device's size, a sync, and a CRC of the window.

Today every region operation (read_raw, write_raw, read_file, write_file, file_size) and the locator entry points take and return int32_t. locator_transfer narrows the parsed raw_offset with static_cast<int32_t>, and locator_size does the same to locator_raw_size. The path I/O header even says offsets and sizes at or beyond 2 GiB are outside the model. A window past 2 GiB therefore wraps or fails silently, which is wrong for region copies of several GiB. I will widen all of these to int64_t, along with the function pointer types in the table header and the templated locator_transfer. I can then return locator_raw_size directly instead of casting it. raw_offset is unsigned, so before converting it I refuse anything above INT64_MAX rather than letting it turn negative. The raw_size > buffer.size() check stays as it is. The path layer (path_read_at, device_write_at and the rest) has to move to 64-bit in step.

The mount check in write_raw only consults device_is_mounted, which reads the mount list of our own namespace. A device mounted in another namespace slips past it. Opening a block device exclusively fails while it is mounted anywhere, so for block devices I will rely on an exclusive open inside device_write_at. That function gets a new parameter, and its busy answer is -1. For anything that is not a block device, such as a plain file standing in during tests, an exclusive open proves nothing, so there I keep the mount-list check. I tell the two cases apart with stat and S_ISBLK. The simpler option of keeping the mount-list check for everything would leave the other-namespace gap open.

resolve_file_path writes the mount point followed by fs_path into a 128-byte buffer. fs_path alone may be up to 127 characters, so a longer mount point overflows the budget and the resolve fails. I will size the buffer at 256 to hold a mount point plus such a path. The lookup there currently finds the device mounted anywhere, including our private mount point. I will switch it to mounts_find_elsewhere, which probably means "mounted somewhere other than the private point". Then the private point goes through mount_locator, which has to reuse it only when our own device is the one mounted there. That part of mount_locator still needs a look.

Callers also want three raw-only helpers, each built on a shared parse that rejects file locators: the device's total size, a sync of the device, and a CRC-32 of the window that returns the byte count. These are thin wrappers over path_size, device_sync and device_crc32, passing the 64-bit offset and size. I will also mark the locator functions [[nodiscard]] and drop the clang-format guards around the region table, letting the formatter put one field per line.

Edge cases to keep in mind:
- A short count now means partial failure, or end of file for reads, and the header comment should say so.
- A raw locator whose numbers do not fit 64 bits must come back as -1.
- Offsets between 2 and 4 GiB, and beyond 4 GiB, must land in the right place.

Tests should use a sparse file of several GiB. Writing and reading back at an offset past 5 GiB must round-trip. Raw locator reads and writes at 0x80000000 must work, as must locator_size on a window past 4 GiB. The device size should equal the sparse length, and the CRC must match zlib's crc32. Sync must accept a raw locator and refuse a file one, and a window beyond 64 bits must be refused. Existing device_write_at tests gain the exclusive argument. The mount test should show that our own device on the private point is reused and a different device there is refused.